The camera window is missing parts of its layout. The two bold serif title lines at the lower left ("Модуль камеры встраиваемый" and "Программа отладки на ПК") are absent, and so are the sunken lines that divide the window. In the parallel-port window, Tab moves through the controls in whatever order they happen to be created, not in the intended order. Each window also sets up its own heading and indicator fonts by hand, so the families and sizes can drift apart. The window should match the intended layout, focus order and fonts.

Today `Form1`'s constructor builds a `QFont` from its own local `kControlFontFamily` ("Liberation Sans") and `kControlFontPoints` (8.25) and applies it to the whole window. The other windows handle fonts their own way. `SpiForm` copies the "Настройка SPI" heading's font, makes it bold and sets it to 9.75 points. `SettingsPanel` keeps a separate `kHeadingPoints` of 9.75 and repeats the same steps for "Настройка камеры". The status indicator label only gets bold added to whatever font it inherits. So the same few fonts are built in several places, and nothing keeps them consistent. I'll move these into one shared fonts header. It will hold a `windowFont(family, points, bold)` helper and named families and sizes for controls, headings, the indicator and titles. Every window then asks for its font by role. The control font should probably stay the same 8.25-point Liberation Sans it is now, and I need to confirm `kControlPoints` keeps that value.

The title lines need a serif bold face, which no window uses today. That is one more reason for a shared helper, rather than a fourth copy-and-modify block. `Label1` and `Label2` go at the lower left through the existing `addLabel`, and then get the title font. I'll make the second line's text a static member, `kTitleLine2`, like the save-dialog strings, so it can be checked or referred to from outside the constructor.

For the dividing lines I'll add `addLine`, which creates a `QFrame` with a sunken `HLine` or `VLine` shape. Qt draws the line across the middle of the frame, so I give the frame a thickness of 3 and shift it back by one pixel. That way the drawn line sits on the requested coordinate. The length includes both endpoints, so I add 1. The helper decides the direction from whether the two y values are equal, which means a diagonal pair would quietly become a vertical line. Only two lines are needed, one horizontal (`Line2`) and one vertical (`Line1`), so that is acceptable, but callers should only pass horizontal or vertical pairs.

The focus order probably follows the order in which widgets are constructed. The intended order is a full list of every control index. It includes labels, `Picture1` and options, and it mixes controls that `Form1`, `SpiForm` and the settings panel each create. Reordering construction to match is impractical. Instead I'll add `applyTabOrder`, which takes the names in order, looks each one up with `findChild`, and chains consecutive widgets with `setTabOrder`. I keep the list complete and in index order, which is easier to check against the intended order than a filtered copy. The helper skips names it cannot find, and widgets whose focus policy is `Qt::NoFocus`, such as labels. `SpiForm` calls it once all its controls exist. That means after `settingsPanel().attach`, since the panel's widgets also need to be found.

Other places change along with this. `SpiForm`'s heading and indicator, and `SettingsPanel`'s heading, switch to `windowFont`, and the local heading-size constant goes away. `Form1`'s header gains the new declarations and needs `<span>` and a forward declaration of `QFrame`.

Tests should check the following. The two title labels exist with their texts, a serif family and bold. `Line1` and `Line2` have the right frame shape and the expected geometry after twip conversion. The heading and indicator fonts use the shared sizes. In the parallel-port window, walking `nextInFocusChain` from `Command5` visits the focusable controls in list order and skips labels and the picture.